The simulator's blank check does not take the time a real chip does. The device reads sector after sector and stops at the first byte in use, so a check on an empty or nearly empty chip is slow. The simulator charges a single page access however much it scans, even when the ini forces a blank value. The timing waits are also tied to the wall clock, so tests can only watch real time pass. Blank checks should cost what the device's sector reads cost. When the ini names a wait log, the simulator's waits should be recorded there.

Today DeviceClock stamps the start of each call with std::chrono::steady_clock::now() in BeginCall and looks up a datasheet cost. KestFlashBlank has no case of its own in DatasheetCost, so it falls to the default and costs kPageAccess. EndCall scales the cost by the slowdown and computes the due moment as start plus scaled cost minus the carried lateness. It then sleeps in a loop, because MinGW's sleep_until can wake early, and reads the clock again to set lastEnd_ and work out the new lateness. Every part of this uses the system clock directly.

There are two problems. A blank check on the device is a scan, not one access. Its cost should grow with the number of sectors read before the first used byte. When the ini supplies a blank value, the device still scans the whole chip. The other problem is that nothing outside the clock can see what it decided to wait or for which entry point. Tests end up depending on real elapsed time and machine speed. The CLI signal test is an example: it keeps its own 30-second deadline.

I'll put the clock behind a small Sleeper interface with Now() and SleepUntil(due, entry). DeviceClock takes it as a unique_ptr in its constructor. A system implementation keeps the MinGW re-sleep loop exactly as it is now. BeginCall remembers the entry point in call_ so SleepUntil can be told which call is waiting. A recording sleeper can then log each wait against its entry point. I could add a "don't sleep" flag or a global hook instead. Injecting both Now and SleepUntil is better, because the lateness arithmetic stays untouched and runs against whatever clock is supplied. EndCall calls SleepUntil only when sleeps is true, so a recorder sees real waits only, never zero ones.

For the blank check, DatasheetCost gives KestFlashBlank a zero base, alongside KestFlashEraseAll. A new AddSectorReads works like AddSectorErases: it is guarded by IsOn() and adds DatasheetSectorRead() per sector. DatasheetSectorRead is the Transfer cost of a range of kSectorBytes (135168) at the page access rate. That constant has to agree with the kSectorSize the flash entry point divides by. I'll check they match and probably make them share one definition. The entry point charges firstUsed / kSectorSize + 1 sectors when a byte is in use. An erased chip, or a forced blank value, costs all of image.Sectors(). A first used byte at offset zero still costs one sector.

Several other places have to follow. The header needs SystemSleeper, AddSectorReads, DatasheetSectorRead and the new constructor. Simulator has to pick the system sleeper when the wait-log setting is empty, and a recording one beside the library otherwise. The ini loading has to know the new settings, and the test fixtures can build on the recorded waits and on holding a call.

Tests should use the recording sleeper and check several things. A blank check on a chip whose first used byte is in sector k waits for k+1 sector reads, scaled by the slowdown. An erased chip and a forced blank value both cost the whole chip. A call whose work outlasts its cost records no wait. Lateness still carries from one call to the next and is dropped after kLatenessLifetime. With no wait log configured, the system sleeper still sleeps until the due moment.